When a dialog is minimised by the window manager and then restored, it comes back without the keyboard. Escape and other keys go nowhere until the user clicks it. A restored modal dialog should get the keyboard again, as it does when it first opens, and the desktop test should check this.

Right now KeyboardReturn::giveBack only ever activates the main window, when it is visible and not already active. It counts on Qt to pass that activation on to any modal dialog over it. Under a window manager that hand-off fails while the dialog is minimised. When the dialog comes back later, nothing gives it the keyboard. So I want giveBack to pick its target by name. That target is QApplication::activeModalWidget() if there is one, and otherwise the main window. It should activate the target only if it is visible and not already active. I'm not relying on Qt's pass-through, because that pass-through is exactly the part that breaks here. I also update the class comment so the order it describes matches the new code.

In the window-manager test, after each minimise and restore, I assert that the focused window is the dialog before pressing Escape. To do that I need to ask the X server which window has focus. The hide-room test already has a helper for that, so I move it into the shared input namespace and both tests use it. The Options dialog opens with alt+o, and the main window has to hold the keyboard before that key does anything. So that step first waits for focus on the main window.